The item editor has no way to take back an edit or bring it back, and it cannot tell whether the item differs from what was last opened or saved. There is also no clean way to start a fresh item. When a user saves, they get no account of what was written or which attributes were left out for space. The warning about losing gems compares file names as text, so the same file reached through a link or another path is missed. Opening a FIFO can hang the form. All of this needs fixing before the editor can be trusted with real files.

Today the document's setters change the form, the name selections or the attribute list and then notify observers. Nothing records the earlier state. Save returns a DocumentSave that only carries messages, a written flag and a retitle flag. GemsLostBySavingTo compares the target path with m_strFileName as strings. SaveAs zeroes m_nGemsInFile whenever the spelling of the name differs. Open goes straight to ReadItemFileAt with whatever path it is given. Every problem in the request comes from one of these.

For undo I want whole-item snapshots, not per-operation inverses. The item is small: the form, the selections, the attribute lines and each attribute's bits. So holding up to kUndoDepth copies costs little and keeps Undo and Redo trivial. The attribute list owns a linked chain of unique_ptr nodes, so Take copies each node's pBits and nBitCount. Restore rebuilds the chain with EncodedAttribute::WithBits and only then swaps it in. The snapshot must be taken before a mutation, and only when one will happen:
- SetForm and SetNames already return early on equality.
- RemoveAttributeAt records only when the index is in range.
- RemoveAllAttributes returns early on an empty list.
- AddAttribute rejects a null node before remembering.

Any new edit clears the redo stack. The oldest step is dropped past the depth limit.

The unsaved-changes state should come from revision numbers rather than a dirty flag. Each remembered edit takes a fresh number from a counter that never goes back. Each snapshot carries the revision it had. Undoing back to the saved point then reads as clean again. Diverging and returning by another route never collides with the clean revision by accident. MarkClean records the clean revision. Save keeps the history. Replace, which is used for opening, and a new Reset both forget it. Reset gives a start-up item: default form, the given start names, no attributes, no file and no gems.

Save calls SetForm with the clamped form. That now counts as an edit, which is why MarkClean has to come after it. A History notification goes out only if the item had been modified. On the written path I return early, so FileName is announced once and before History.

For gems I compare by file identity through IsSameFile, and skip the check when there are no gems to lose. SaveAs keeps the gem count when the new name reaches the opened file, and drops it otherwise. Open first asks NotAFileRefusal, so a FIFO, a device, a folder or a link to one is refused rather than waited on.

DocumentSave gains the written file name, byte and bit counts, and the lines of attributes from nAttributesWritten onward. SaveSummary turns these into the window's message, with the base name and kRecordBits, so the record layout header comes in. ProposedFileName joins ProposedNamePart with the display name of the type label. The header needs the History change kind, the depth constant, the snapshot struct and the new accessors. The existing save test has to expect FileName, Form and then History.

Tests should pin down a few things:
- IsModified is false after a save.
- Non-files are refused with "<name> is not a file!\nCannot open file!".
- Gems count for the same path, a path spelled with "..", a linked folder, a symlink and a hard link, but not for a different file of the same name or an unwritten file.
- Undo back to a save reads clean.
- A new edit clears redo.
- The history stops at kUndoDepth.